Compacting a compound file swaps the compacted copy in with two renames: the container goes to its ".bak" name first, then the copy takes the container's name. If the machine crashes between those two steps, the container's name points at nothing, and the data survives only as the backup. Where the file system supports it, the container's name should hold either the old file or the new one at every moment. Where it does not, a failure should still put the old file back. This behaviour needs to be pinned down by tests under injected faults and crashes, for each step.

Today Compress deletes the old backup and renames the container to BakName. It then renames TmpName over FFileName, and if that second rename fails it tries to rename the backup back. The gap between the two renames is the problem. With hard links I can do it differently: link the old file as the backup, then rename the replacement over the name in one step. That way the name never goes empty. Without links, the two-rename sequence with a rollback is still the best available, so the file system base gets a ReplaceFile that tries LinkFile first. It falls back to renames only when LinkFile answers ERROR_NOT_SUPPORTED, and it returns which step failed so Compress can choose its message and decide whether to keep TmpName.

I keep this in the file system layer rather than in Compress because the fault file system can then exercise it directly. Its renames and links go through one name step that consults the same write-fault schedule as data writes, so FailWrite(n, kind) can hit the link or the rename. A switch to refuse links lets one fault file system cover both paths.

The test I'm adding goes through each case. It writes f.dat, f.new and a stale f.bak each time, and builds a fresh TdwFaultFileSystem so a previous power cut doesn't linger. It then checks what ends up under each name. With links and no fault, the name holds the new bytes and the backup holds the old. A failed link leaves the old file in place, and the stale backup is already gone. A failed rename after the link deletes the backup again. The edge case is a power cut at the rename: cleanup can't run, so the link survives and f.bak still holds the old bytes, yet f.dat still holds the old file. Without links, an I/O failure at either rename restores the old file.

The step numbers assume that the DeleteFile of the earlier backup doesn't count as a name step in the fault file system. That probably holds, but it still needs a look. I leave out a power cut between the two renames in the no-links path, since that case is documented to leave the name empty. On every failure the test also requires a non-success GetLastError, and it checks whether f.new still exists. The compound-file tests need their failing-rename helper extended to cover RenameOver and LinkFile as well.